The fused per-step update of every lane's modulations is slower than it needs to be. When the lane count is not a multiple of the SIMD width, every register of lanes, not just the last one, takes the masked path, so nearly all stores become blend-and-store. The step also writes counters that already hold the right value, and each stage's sine lookup waits behind the arithmetic around it. I want this step faster for any lane count, with audio output, kept run data and counters exactly as they are now.

Today UpdateAndKeepInStep is chosen once per call through a wrapper. It picks the kAllLive variant only when s.lanes % step == 0. Otherwise UpdateDelaysInStep and UpdateStagesInStep run every register from 0 to padded with StoreLive<false>, which loads the old values and blends them with IfThenElse before storing, even though only the last register holds padding lanes. With lane counts like 5 or 7 on a 4-wide target, that is a load and a blend on almost every store for no benefit.

My plan is to give both inner functions a from and to range of lanes. UpdateAndKeepInStep then calls the all-live instantiation over the registers that are full, 0 to s.lanes / step * step, and the masked one over the remaining register up to padded. When the lanes are an exact multiple, the second range is empty. When there are fewer lanes than the step, the first range is empty. An empty range leaves tooClose as FirstN(di, 0), so AllFalse reports true and the combined result is right in both cases. Both delay calls have to run before I test their result, because each one stores its lanes' updates. So I evaluate the full-register call first and then AND it with the tail call.

I can drop the counter stores too. The in-step path is entered only when every live lane is due exactly one run after its last update. An update sets a counter to 0 and the run's samples add kRun, so the value I store today, kRun, is the value already there. I still need to check that nothing between entry and this point changes delayCounter or counter, and that no CountSamples call follows on this path. The block comment should say the counters are left alone and why, instead of promising they end where CountSamples leaves them.

In the stages I split the work into two passes. The first pass advances every phase and writes the sines into a stack scratch array, sized LineLanes::kStages by LineLanes::kMaxLanes. The second pass reads them back. With no other work between them, the independent table lookups can overlap. I need to confirm padded never exceeds kMaxLanes. The scratch is written without a mask, which is harmless because padding lanes are never read back into state, and the phase store stays masked. Two smaller things go along with this. The straight test can compare whole alone against the run, since distanceB is always whole + 1 and so whole is the minimum. For the all-live case I add a MovedOn overload without the live mask. Its loop keeps subtracting size while any lane is at or past it, which covers rings shorter than kRun, as the masked version must also.

The once-per-call template wrapper goes away, because the split already picks each path per range. UpdateAndKeepInStep stops being a template, so I should check its callers still resolve to the one non-template function.

Tests should compare output and state with the previous behaviour across lane counts that are exact multiples of the vector width, below one width, and one past a multiple. They should cover a run where some delay tap lies closer than start + kRun, so the early-return path runs on both ranges. They should check that the counters, write positions, straight flags and kept taps match, including with a stage ring shorter than kRun.